When a WAV input carries a levl peak-envelope chunk, it is copied into the limited output unchanged, so it misdescribes the output's new levels. It should be left out, and the report should say so. Chunks too large to copy should also be reported in plain sentences.

Today renderFile hands input.getMetadata() straight to AudioFileWriter::create, and the temporary is gone afterwards. The only way skipped chunks reach the report is through writeMetadata's dropped list. That list mixes real "no room in this format" drops with the notRead entries for chunks over the size limit, and all of them get phrased as "has no room for … not copied". That wording is wrong for a chunk we refuse to carry whatever the output format. A levl envelope is stale once the limiter has changed the samples.

The metadata reader will collect these refusals as full sentences in notCarried. It will also stop pushing them into writeMetadata's result. So here I keep the metadata in a local and, after the "no room" warning, add one warning per notCarried sentence, each prefixed with the output name. The test should check that a WAV input with a levl chunk produces exactly that sentence in both the JSON warnings and stderr, for every output format, alongside any format-specific "no room" warning.